The general company consultation page works without a form (a job or a test reads its datasets and detail items), but opened from the main menu it does not lay itself out. I want the form to show the company code box on top, then the tabs "Empresa", "Matriz/Filiais", "Sócios", "Contatos" and "Situação", with the grids and the detail items of the current row. The tabs, title clicks and keyboard should behave like the other consultation pages. This matters because it is how users actually read a company, and the existing tests only cover the page without its form.

Today the test fixture `ConsultaGeralEmpresa` builds the page by name with `nCriarProcessoTeste`, fills the database from `Fixture()`, and checks parameters, fields and detail items without any widget. The page's `DepoisConfigurar` loads the establishment and partner detail items, but it puts nothing on the process form. The three parameter sets would simply be shown there as ordinary parameters, with no tabs and no grids. So the need is a real layout, built only when a `TnFrmPowerParam` is present, and tests that open the page the way the main menu does.

Inside the page, `DepoisConfigurar` gets a form-only step. It hides the three display sets from the form, sets the parameter box to 28 high, and fills the content area with a page control. On "Matriz/Filiais" and "Sócios", a vertical splitter puts a read-only grid above a scroll box that shows the set. "Contatos" and "Situação" each hold a grid. Title clicks use `nKivCliqueTitulo`, and the tab keys go through `nKivLigarTeclasPaginas`, the same helpers the other consultation pages share. I could have left the sets visible on the form and added grids beside them, but that breaks the code-on-top layout. The `AfterScroll` handlers also have to reload their display after loading the detail items, or the panel keeps showing the old row. The widgets are held in `QPointer`s and exposed through accessors that return null without a form, so the tests can reach them.

For the tests I add a subclass fixture, `ConsultaGeralEmpresaForm`. It opens the form with `nAbrirFormTeste`, resizes it to 1000×600, shows it and waits for it to be exposed. It then takes the page from `Form->DM()`. Its own `Rodar` sets `pCodigoEmpresa`, has the form's control read the value, and calls `Form->Executar()`, so the run goes through the form and not straight to the process. I also make the base fixture's static `Rodar` public. It is probably simplest to keep it reachable now that the derived fixture has its own `Rodar`, though whether anything outside the fixtures needs it still needs a look. Small helpers read column titles, find the yellow titles, find a row by text, and click a header section.

The layout test pins the five tab names and that the tab bar takes no focus. It checks that the code box is 28 high and sits above the tabs. It checks that `pCodigoContadorResp`, `tFILIAL` and `tSOCIO` are not form controls, while `tFILIAL` is on the establishment panel. Ctrl+Right and Ctrl+Left wrap between the last and the first tab. In the code box, Ctrl+Right changes the tab and leaves the cursor where it was.

The grid test runs company 12 and checks both detail grids' titles and the formatted capital. On the establishments grid it checks sorting by title click: a plain click sorts by one field, Ctrl adds a second, and each sorted title turns yellow. Clicking a calculated column changes nothing. Contacts and status keep a fixed order with the second title yellow, and status hides `CODIGOEMPRESA` and shows its event text. Moving a grid row moves the dataset, so the details follow: filial 2's text, an empty holiday table, and a disabled RG for "Pedro Alves". It also saves a screenshot to the temp directory for a visual check.

One more test covers scrolling. Ctrl+Down and Ctrl+Up scroll the item's scroll box by 15 and back to 0, while a plain Down or Ctrl+Shift+Down leaves it alone. It asserts first that the items do not fit, or the check would be meaningless at this size. The layout does not depend on the database, so I instantiate it for SQLite only.